When adapter_open is called with quiet set and the device list cannot be built, it still logs "Error USB adapter invalid", even though quiet is meant to leave the log untouched when no adapter opens. A quiet open should add no lines at all, and the header should say so.

Today the contract is uneven. With quiet set, adapter_open already skips its adapter lines and the adapter_driver_missing text, but the plain "Error USB adapter invalid" line for an unbuildable device list still gets through. The existing test case expects exactly that: list_build_failures set to -1, quiet true, result 101, one error line. So a quiet caller, probably one that keeps retrying, still adds that line to the log on every failed attempt.

I want quiet to mean one thing: when no adapter can be opened, nothing is logged. I'll state this on adapter_open's declaration and reword the adapter_driver_missing comment, so that neither message appears when quiet. The error path in adapter_open needs the same guard the driver-missing text probably already has. The return value of 101 should stay as it is. The test should pin a quiet list failure to 101 with no lines. The non-quiet and driver-missing cases should keep their current expectations.